If the program cannot set up its wait for Ctrl+C, for example because the quit event cannot be created or the wait itself fails, it currently treats this as a normal stop: it shuts down and exits 0 without saying anything. The run should instead report why it cannot wait and exit with 1.

Today WindowsHost::WaitForQuit creates a manual-reset event with CreateEventW, hands it to the console control handler through g_quit, and blocks on WaitForSingleObject. It checks neither call. If CreateEventW returns null, the wait on a null handle probably fails at once. Program::Main then runs Shutdown and returns 0, so a run that never really waited looks like a clean Ctrl+C stop. Because the return is void, there is no way to pass the failure up.

I want WaitForQuit to follow the pattern WatchConfig already uses: return an empty string on success, or a reason built from SystemMessage(GetLastError()). Two failures get reported: the event cannot be created, and the wait returns WAIT_FAILED. If creation fails, I return before storing the handle or installing the handler. The Host interface comment, the WindowsHost declaration and the test FakeHost all change with the signature. Main prints the reason with the "hovix: " prefix, still calls Shutdown, and returns 1. A test should pin down the steps guard, listener 0, watch, wait, shutdown, the exact message on stderr, and exit code 1.